In the phone-pad test, the check that a player's second press is ignored can pass without that press ever reaching the quiz. It only waits for another player's pad to show "answered". The test should prove that the repeated press arrives and is then refused.

At present the test presses a second time for player 2 with `wrong` and once for player 3. It then waits only until player 3's pad is in the "answered" phase before checking that `model->answerOf(2)` is still `right` and `state.answerCount` is 2. Player 3's press can be handled before player 2's second press has been delivered. So the assertions may run against a quiz that never saw the repeat, and the test passes vacuously. It could miss a regression where a second press overwrites the first answer.

I want the wait to also require proof that the repeat was heard. The clean way is a `QSignalSpy` on `PhoneServer::pressed`, created before the presses. The wait condition is then both "player 3 answered" and "some recorded emission has player 2 as argument 0 and `wrong` as argument 1". I match on both arguments with `std::any_of` so player 3's press doesn't count. I also add a failure message saying the second press never reached the quiz. The later expectations on the answer and the count stay as they are.